When the test suite runs on a machine that has the helper daemon installed, tests that never meant to reach a daemon end up talking to the real one. Tests should be isolated from any installed daemon unless a test deliberately starts its own.

Today the helper client's state is set by setForTesting, and resetForTesting calls it with default-constructed Settings. Those defaults probably point at the real socket path, so any test that resets the client, or never touches it, can connect to a daemon installed on the developer's machine. The results then depend on the host. I want the test defaults themselves to point somewhere harmless.

Patching each test would miss new ones. Instead, I'll keep a stored defaults value that resetForTesting restores. I'll also add setDefaultsForTesting, which replaces those defaults and applies them at once. The test main calls it before RUN_ALL_TESTS with rpc.socketPath inside a QTemporaryDir that nothing serves. The directory must outlive RUN_ALL_TESTS, so it lives in main's scope. Tests that start their own daemon still override the path through setForTesting. A test should check that, after resetForTesting, the client fails to reach a helper instead of finding an installed one.